A top-level window created with a menu bar shows no menu bar on X. Its X window covers only the client area. The program cannot see the menu titles or click them to open their menus. The bar should sit in a band across the top of the window, inside the same X window and above the client area. Clicking a title with the left button should reach the window as a non-client click at its screen point. Mouse coordinates, the client area's place and size, WM_SIZE, and repainting must still describe the client area alone, below the band.

Today the event translation treats a window's X window as exactly its client area. In `button` and the MotionNotify case, lParam is built from the X event's x and y directly. In `configure`, the X geometry is copied straight into clientX, clientY, clientWidth and clientHeight, and WM_SIZE carries the X width and height. In `expose`, the exposed rectangle is used unchanged as a client rectangle. A top-level window with a menu bar is supposed to get a band of `menuBand` pixels at the top of the same X window. Once that band exists, every one of these spots is off by the band height, and nothing paints the bar or answers clicks on it.

The window object is getting a `menuBand` field, plus `xPlacementOf` and `parentBand` helpers that give the X window's rectangle including the band. Here I translate between X coordinates and client coordinates. For button events, a y below `menuBand` falls in the band. A left press there queues WM_NCLBUTTONDOWN with the root coordinates packed into lParam, which matches how that message is declared. Every other band button event is swallowed so the client never sees a button event at negative coordinates. For presses and releases outside the band, and for all motion, I subtract `menuBand` from y. I considered a separate child X window for the bar, but that would mean another window object, another event routing path and stacking concerns. Keeping one X window and offsetting is far less machinery.

In `configure`, two cases need care. For a top-level window, the translated root position is the top of the band, so clientY is that y plus `menuBand`. For a child, e.y is relative to the parent's X window, which includes the parent's band, so I subtract `parentBand(w)`. The early-out that skips size changes must compare against the X placement, not the raw client size. Otherwise every configure on a banded window would look like a resize. The placement also keeps the existing one-pixel minimum for an empty area. The new clientHeight is e.height minus the band, clamped at 0. WM_SIZE then reports the client size rather than the X size. The old code used the X size, which was the same thing only while no band existed.

In `expose`, any damage that touches the band repaints the bar with `paintMenuBar`. The rectangle is then shifted up by the band before it goes to the client image. Window creation, placement, and destroying the menu with the window belong to the window-management file, which already accounts for the band in `placeClient` and `createXWindow`. MoveWindow probably needs the same treatment and still needs a look.

Tests should cover these cases. A click in the band produces WM_NCLBUTTONDOWN with screen coordinates and no WM_LBUTTONDOWN. A click just below the band arrives at client y 0. A ConfigureNotify leaves clientHeight equal to the X height minus the band and sends WM_SIZE with that value. A configure with unchanged X size does not resend WM_SIZE. A child of a banded window gets the correct clientY. A window with no menu behaves exactly as before.